The option dialog reads the leading number of a text with its own parser, which knows no exponents. A value like "1e3" comes out as 1, while the command-line code reads the same text as 1000. The dialog should read leading numbers exactly as the command line does, then round halves to even and fall back to 0 when the result does not fit.

Today leadingWholeNumber in the option dialog does its own scan. It skips spaces, then reads an optional sign, ASCII digits and a fractional part, and hands that slice to toDouble. It never reads an exponent, so it disagrees with LeadingNumber, which the command-line code already uses. Rather than teach the local scanner exponents, I'll move the declaration of LeadingNumber into lib_util.h next to the other text helpers and call it from the dialog. That leaves one rule for reading numbers. Two other files also need lib_util.h included, probably because they call LeadingNumber. The header comment now mentions blanks. Whether LeadingNumber skips the same characters the old loop did (only ' ') still needs a look.

I'll round with nearbyint first and only then do the isfinite and range check. Today the check runs on the unrounded value, so something like 2147483647.4 fails it and gives 0, even though it rounds to the int32 limit. Checking after rounding returns 2147483647 instead. Tests should cover "1e3" giving 1000, halves going to even, a value just over the limit giving 0, a huge exponent giving 0, and non-numeric or empty text giving 0.